When an autorun stops at the serial-number prompt and the operator cancels it, nothing runs. But if the operator then selects the same entry and runs it by hand, the run is still recorded as an autorun. The record should show that run as the operator's, so the logs truthfully say who started it.

R8K2_EOL_GUI_GetReadyForAutoRun remembers the prepared entry in autorun_entry, and the next run of that entry is recorded as an autorun. When the serial prompt is cancelled, serial_cancel only sets the cancelled state and the notice, releases typed text and logs "no run". It never drops the prepared autorun. So the marker stays, and a later manual F4 run of the same entry picks it up. I'll add a small function in the GUI support code that clears autorun_entry under browser_mutex. I'll declare it next to GetReadyForAutoRun and call it from serial_cancel. Because of the existing early return when already cancelled, it runs only at the first cancel.

Clearing the marker at the cancel point is better than guessing at run time whether the run came from the autorun path. Cancel is the one place that knows the autorun was abandoned. The test starts with an archive that asks for a serial, cancels twice (the second cancel is Back), and expects the 800x600 screen with exeflag still 0. It then selects good.3lf, presses F4, scans SN-9, runs the task, and checks that the record reads "good.3lf|operator|SN-9".